When a box on the expense summary page holds text that cannot be accepted, leaving the page shows only a generic data-entry error. It neither names the box nor gives the reason. The user should be told which entry was refused and why, and the cursor should land on it, the same way data pages report errors elsewhere.

ValidateExpenseSummaryPage walks the open lines in parse order and runs ParseEntry on each box's text. It sets `error` when the parse fails, unless the text equals FormatEntry's dollar text of the stored value. That exception is there so a negative total loaded from a plan file does not trap the user on the page. Nothing here marks the box itself. The shared error path finds the first box whose entry-error property is set, and it now expects that property to hold a reason in words rather than a bool. So DataPage::ShowError never finds a box from this page to name or focus.

I'll keep the QLineEdit pointer, compute `refused` with the same condition as before, and call MarkEntryError on the box. If it was refused, the reason is EntryRefusal with EntryKind::Dollars. Otherwise the reason is an empty string, which clears any stale mark. `error` then accumulates across all open lines, and every open line's box gets marked, not just the first. A test should check two things. A bad entry must show the box's name and a reason. A negative total from a file, left untouched, must still pass with no mark on its box.